The network core has no data store yet. It cannot load or save network, two-mode, attribute, coordinate or VNA files, and it keeps none of the program-wide network settings: the active-node stack, the ignore flags, move steps or the last-used file names. These need to live in the core so the layouts and the main window can share them, and the program-wide reset must put them back to their start values. Large files must also load in roughly linear time. Today a million-tie VNA or Pajek file would take time that grows with the square of its size.

Right now this header declares only the one program-wide `graph` and the Pajek file routines. None of the state the rest of the program needs about the loaded network exists here: whether a network is loaded, its version counter, the spring-layout first-run flag, movestep and bigmovestep, the stop request the iterative layouts poll, the reflexive/missing/zero ignore flags, component distance, squared distances, and the default, network, attribute, VNA and coordinates file names. I am declaring each of these as an extern next to `graph`, with its start value in a comment, so readers know what the reset leaves behind.

The reset has to restore exactly those values. The reset hook already registered for `graph` is the natural place. I will have it call a small routine that clears the active stack and reassigns every default before the graph itself is emptied. The comments on the declarations and the assignments in that routine must agree. A test should reset and then check every value.

The data store functions are loaders for DL, two-mode, attribute and coordinate data, plus savers, image fitting, label matching and the node and tie counts. They take matrix, tsmat, lvector and tsvec arguments and keep the active stack as unique_ptrs to tdsl. I only forward-declare those types so the header stays light. The window side is reached through a separate host interface, so this header never pulls in a window header.

The main problem is speed. The loaders find each tie's endpoints by node key and find existing ties by their from/to pair. They do this through findnode(key, false) and findlink, which are linear scans. Doing that once per row makes loading quadratic. I could speed up findnode and findlink inside TGraph itself. But other code relies on them as they are, and the graph changes during a load. So I'd rather build indexes scoped to one load. A node-key index maps the trimmed key to the first node carrying it. A pair index maps a packed 64-bit (from, to) key to the first available tie.

Each index must answer exactly as the scan it replaces. For keys, that means trimming both sides and keeping the first node on duplicates, with 0 meaning none. I still need to confirm how findnode(key, false) treats case, because the VNA test data mixes "Node" and "node". For pairs, only available ties count. A tie added during the load is entered only if its pair has no entry yet, so "first" still means first. The pair key casts through uint32_t so negative IDs cannot collide when packed.

A failed load must also leave errorcode set even if freeing matrices on the way out clears it. Otherwise the batch caller misses the failure. Tests should compare each index against the linear search on graphs with duplicate keys, padded keys, unavailable ties and ties added mid-load. A benchmark should load generated VNA and Pajek files of 10,000, 100,000 and 1,000,000 ties and show flat per-tie time. The VNA tie properties should be written in reverse order so every row is really looked up rather than matched by position.